The preferences window is only a placeholder that says the settings controls are not built yet, so the user cannot set hotkeys, wake behaviour, launch at login, or see and grant the input permission. Vesperon needs a real preferences window, reachable from the tray menu and shown at startup on desktops without a tray. Without it, those settings cannot be changed from the app at all.

Right now main constructs a PreferencesWindow by value before the delegate and the tray exist. Its show() lazily builds a bare QWidget with a label. The tray's preferences action and the no-tray fallback both call preferences.show(). The real window is about to become a QWidget itself, and its constructor needs services: AppState, PermissionManager, LaunchAtLogin for the view, plus HotkeyManager so recording can suspend the global hotkeys. So main can no longer build a bare default instance. I also want to keep the old "created on first request and reused" behaviour. A QWidget built eagerly in main would pull in all these shared singletons and build the whole widget tree at startup.

So I hold the window in a std::unique_ptr and wrap creation in a showPreferences lambda. The lambda builds it the first time it is called and then calls showAndActivate(). The menu bar gets that lambda directly, and the no-tray path calls it too. That means main needs the LaunchAtLogin header. The lambda captures by reference, so the unique_ptr has to outlive app.exec(). It is a local in main declared before the delegate, so that holds, and the window goes away at the end of main. A test should check that repeated requests reuse one window. It should also check that hiding the window stops any recording, so the hotkeys are not left suspended.